Three things go wrong around starting and ending Quillon. A second copy started on the same files just carries on: it deletes the spool file the first copy may be receiving into and competes for the same port. When the modem port cannot be opened, the reason is shown only for some failures. When an answer to the port prompt fails, no reason is given at all, and the same reason can appear again and again. Finally, if the settings cannot be written at exit, a message box blocks the end, even when a signal or logout asked for it. The second copy should say which files are in use and stop. Every port failure should be explained once, with the first explanation also saying how to try Quillon without a modem. A failed save should never block the exit, but the next start should report it.

Today `Form_Load` starts by removing the spool file and then tries the port taken from the settings file. Its handler catches only `DeviceUnavailable` and shows `e.what()` plus " !" before `port_prompt()`. Any other failure falls into the `std::exception` branch and goes to the prompt with no explanation. `init_portsetting`, which tries the port the user typed, also swallows every exception and calls `Form_Load` again, so a bad answer is never explained. `Form_Unload` calls `write_setting`, and on failure that goes through `fail` with the "Error in writing to configuration file!" box, which is exactly what an end caused by a signal or a logout must not wait on.

First I check the instance guard. If `p_.instance` is not held, I tell the user the directory of the settings file in use and call `end_program()`, before the spool file is touched. Only once we are the sole copy is it right to delete that file.

For the port errors I catch `LineError` rather than only `DeviceUnavailable` and build the text in one place from the error and the settings path. That place can add the no-modem hint and keeps `Form_Load` small. The retry loop means `Form_Load` runs again after each failed answer, and the file's port then fails with the same text. So I remember the last text told and skip it when it repeats straight away. `init_portsetting` gets its own `LineError` branch that shows why the typed port failed before re-entering `Form_Load`.

For the exit I split the write out of `write_setting` into a variant that only reports success, and keep `write_setting` failing as before for its other callers. On failure, `Form_Unload` writes a line to stderr and leaves a note through the instance. The next `Form_Load` shows that note once. Tests should pin down the order of boxes in the missing-device case: the first failure with the hint, the prompt, "fake:2 does not exist !", the prompt again, and the ini file left unchanged. They should also check that an unwritable settings file ends with no new box, and that the next start shows "Quillon could not save its settings to … when it last ended." exactly once, even when `Form_Load` runs again.